Substring search over long texts that mostly contain no candidate position spends too long scanning one 32-byte block at a time. Word searches over large memo fields in particular need to reject non-matching records faster. Results must stay the same, with every occurrence still found at its exact position.

Right now findByWideBlocks computes the wide ends from firstBytes_ and lastBytes_, checks room, and then runs its main loop. That loop takes one 32-byte block of positions at a time, tests the open bits, and moves the last block back so it ends at the last valid position. In a long haystack where almost no block has a candidate, each step still goes through the whole loop. I plan to put a cheap pre-loop in front of it. While pos + m - 1 + 64 <= n, it ORs wideCandidates for pos and pos + 32, and if both are zero it advances pos by 64. At the first pair that holds a candidate, the existing loop continues from that pos unchanged, so the tail handling and the exact match tests stay where they are.

The bound has to be exact so the second block never reads past the text. It also must not skip a candidate that lies in the second block. The test should place a lone needle at every offset in a 300-byte filler, using needles of lengths 1, 2, 5 and 34 (past 32) under both the identity and upper folds. That way every block boundary and the 64-step edges get exercised. This fits with the memo change, which tests containment on the whole memo before looking for the first NUL.